In the main window, the Newsgroup-Manager toolbar button is always greyed out, and the categories pane cannot open the manager either. A server's newsgroup list and its favourites therefore cannot be edited from the main window. There is also no way to inspect the individual parts of a file in an article list and download just some of them. The wanted outcome has three parts. The Newsgroup-Manager button and the categories pane should open the manager for the current server. The view should refresh afterwards. A part-list window should open from the article lists and start downloads. Its position and size should be remembered between sessions.

Right now updateToolBars disables actNGManager_ together with Headers, Download and View, and it never enables it again. The action also has no triggered handler. The comment groups the manager with the "article frame" actions, but that is wrong. The manager acts on a server, not on a selection of articles. So I take it out of that loop. I enable it only on the Newsgroups or XPAT tab, and only when frameCategories_'s own newsgroup-manager action is enabled. That ties the toolbar state to what the categories frame thinks is possible, which probably means a server is selected.

The dialog itself is modal and blocks, so I follow the serverManager pattern. It becomes a std::function member, newsgroupManager, that main() sets and tests leave unset. openNewsgroupManager(server) returns early when the server is empty. Otherwise it emits newsgroupManagerRequested so tests can observe the request, and returns if no callback is installed. Inside guarded it runs the callback. If the dialog closes with OK, the list may have been fetched and the categories saved, so I call selectServer(currentServer_) to reload everything. On cancel, loadCategories() still runs, because the manager may have saved categories along the way. updateSuspendUi() comes last, as it does in openServerManager, because the main-side callback resumes all jobs. I connect both the toolbar action (using currentServer_) and the frame's newsgroupManagerRequested signal to this method. I also call setNewsgroupManagerAvailable(true) on the frame so the context-menu entry appears.

The part list follows formJob_. The window owns one TFormPartList, closes it in closeEvent, and loads and saves its layout under a "FormPartList" section next to "FormJob". showPartList fills the form and shows and raises it, but only when mayShowToolWindow allows. It still calls showFile first so the contents are current even when the window stays hidden. The form reports downloads through onDownloadArticles. The form's callback also passes two flags that this method does not use, so I route only the server, list, source name and frame type into a new downloadArticles, wrapped in guarded.

downloadArticles maps the integer frame type (2 is NZB, 1 is XPAT, anything else is newsgroup headers) onto TSourceKind. It then builds TJob_DownloadArticles from the engine's settings, home, pool, header manager, extract queue and include/exclude lists. A null job means nothing to download, and then I return false. If the job queue refuses the job, I call beforeRemove() on it so it can undo its setup. Then I throw EQorError("These articles are being downloaded already"), which guarded turns into a message. The job is added activated but not started at once, which is what the header comment promises. I need an include for FormPartList.h. The header needs <vector> and forward declarations. The Job_DownloadArticles include is already present.

Edge cases: an empty current server must not open anything, and an unset callback must not crash in tests. If the duplicate-download path skipped beforeRemove, reservations would probably leak. I should check what beforeRemove releases.

Tests should pin these down. actNGManager_ is enabled on the Newsgroups tab with a server and disabled on tabs other than Newsgroups and XPAT. Triggering it emits newsgroupManagerRequested with the current server. A stubbed callback returning true reloads the server, and one returning false reloads only the categories. downloadArticles queues exactly one job, returns false for an empty list, and reports an error on a duplicate. The part-list layout round-trips through save and load.